When the normal-distribution form is activated, it pushes whatever text is in the confidence combo box into the shared confidence intervals without checking it. A blank, non-numeric, zero, or 100%-or-above level gets through this way, although editing the combo already rejects such values and keeps the last good level. Separately, printing the report should first offer the shared table-print font dialog, and cancelling that dialog should print nothing.

ConfChanged already parses the trimmed combo text with toDouble. It ignores anything that fails to parse or is not strictly between 0 and 100, because such a level has no interval. Activated, however, calls SharedConfI().SetConfText directly on the raw trimmed text, so it skips that guard. I want one place that does the parse, range check and store, and I want both entry points to go through it. I'll split the body of ConfChanged into ReadConf, which returns whether it stored a level. ConfChanged then refreshes only on true, which is the same behaviour as now. Activated calls ReadConf and ignores the result, since the activation work that follows probably decides for itself whether to refresh. The header needs the new private declaration. One edge case: exactly 0 and exactly 100 are rejected, and so is a value that fails to parse. A test should set the combo to "100", "0", "abc" and an empty string, activate the form, and check that the shared confidence text stays at the previous valid level. It should also check that a valid level like "95" is still taken.

For printing, OutputPrintClick should call AskTablePrintFont(this) before it builds the QPrinter, and return early if the user cancels. That way no print dialog or output follows a cancel. A test could stub the font dialog's result and confirm that nothing is printed when it is cancelled.